Full-path checks for folders each take apart a drive or "\\server\share" root in their own way, so they can disagree on edge cases. The path helpers should read a root in one place only, and the separate full-folder check should go.

IsFullFolderPath first strips the trailing backslash with FolderWithoutBackslash. It then accepts a path longer than three characters that starts with a drive letter, ":" and "\", or a "\\server\share\name" path with a non-empty server name and at least one character after the share. In both cases it rejects any "\\\\" after the start. This is its own root parser, next to the one in NormaliseFullPath and the three-character test in IsLocalPath. The other code now takes a root apart in one place, SplitPath, which returns the root kind, the root text, server and share, and the remaining names. With that in place, a separate hand-written share parser here would just drift.

So I remove the function and its declaration rather than rewrite it on top of SplitPath. Every caller still needs a look, so that it moves to the shared helpers without losing anything. That means a bare drive, a share with no folder name, an empty name inside the path, and a trailing backslash must all be handled the same as before. Tests should pin down those edge cases through whatever the callers use now, including "C:\", "\\server\share", "\\server\\x" and "C:\a\\b".